When new track pieces arrive while the camera stays still, the chart's cached picture should only be drawn on with the new lines. It should never be redrawn whole after the first draw. The present test moves the camera with the lead boat every step and tolerates up to eight whole redraws. So it cannot catch a renderer that throws the cache away as data streams in. Each whole redraw costs a full paint of the course and both tracks during live playback. The check should demand a single whole draw while still proving the painted picture matches a fresh render.

Today the test sails two boats east for 40 steps. Each step it loads a new piece for each boat and then moves the camera's focus longitude to the leading end, `lon1`, at the case's heading and range. Every fifth step it compares `paintedImage` against `renderImage`, and `DifferingPixels` counts any pixel that is not bit-identical. At the end it accepts `cacheRedraws()` up to 8. Because the camera moves every step, the cache is probably invalidated often. The loose bound then hides whether appending data alone forces a whole redraw.

What I want to pin down is the data path: with a fixed camera, new pieces must be drawn onto the cached picture and nothing else. So I set the camera once before the loop. The focus is 57.5 / 11.745, still using `c.rangeMetres` and `c.headingDeg`, so every case keeps its own view. After that, only `LoadKmlData`, `paintedImage` and, every fifth step, `renderImage` touch the chart inside the loop. The final assertion becomes `cacheRedraws() == 1`: the first paint draws everything, and no later step may draw whole. The renderer side probably needs work so that only the newly added segments are stroked onto the cache when the view is unchanged. I still need to check how it decides a redraw is needed and whether a course change or a new track triggers one.

Exact pixel equality no longer holds once lines are drawn a few segments at a time. A polyline stroked in one call joins its segments differently from separate strokes that meet at the same point. Antialiased ends and overlapping caps at each joint land slightly differently. Demanding zero differences would force whole redraws, which defeats the point. So `DifferingPixels` gets a `tolerance` and counts a pixel only when the summed absolute difference over red, green and blue exceeds it. I use 90 in the test, which ignores light blending at joints but still catches a wrongly coloured or missing line. The test then requires fewer than `width * height / 1000` such pixels, which is 307 at 640×480. That leaves room for joint artefacts along two tracks but not for a misplaced track or a missing mark. `std::abs` on ints needs `<cstdlib>`.

I keep the comparison in RGB32 and leave alpha out of the sum. Both images are converted first, so alpha carries nothing useful. The size assertion on the painted picture stays before the comparison, since comparing different sizes would index out of range.

Edge cases come from the case table: different headings rotate the view, so segments cross pixel grids at various angles and joint artefacts vary. The tolerance must hold for all of them, not just heading zero. The sine wave in latitude makes the tracks zigzag, so joints are not all collinear. That is a fair test of the tolerance, because collinear joints would hide the effect.

The comment above the test should say that the camera is the case's own fixed camera. It should also say the cached picture is drawn on step after step and matches a fresh render within the joints. The failure message on the redraw count should state the stricter expectation: drawn on, never drawn whole again.